Interrupting the windowless bench checkout (`torvex-tp --checkout`) with Ctrl+C, SIGTERM or SIGHUP does not end it properly. The run can be killed partway through and leave the controller's outputs set as the checkout left them. The report file may not say that the check was stopped. The operator should be able to interrupt at any point. The run should then stop at once, the controller's outputs should be put back as they were, and the report should say the check was stopped, with exit status 2. A second signal should end the command without waiting for the restore, and it should say so.

Today RunConsoleCheckout opens a link with OpenConsoleLink and then hands the run to RunExchange. RunExchange drives a CheckoutRun on a QTimer tick inside a local QEventLoop. The loop quits when the run is Finished, or when a restore has been pending longer than kRestoreWaitMs. Nothing in this path listens for signals. There is a QuitOnSignal helper, and its default behaviour is QCoreApplication::exit(0). That ends every running loop without letting the run stop or put the outputs back, so it cannot be used as is here.

What a signal should do depends on which part of the command is running. While the link is being opened, the attempt should end, and closing the TcpLink is the obvious lever. During the exchange, the first signal should call run.Stop(). The run then restores outputs itself, and the existing loop keeps ticking until it is Finished or the restore wait runs out. A second signal means "don't wait", so it should just quit the loop. So I'll make a small Signals struct in the anonymous namespace: a count plus a std::function, so each phase can install its own handler. QuitOnSignal needs a constructor that takes a callback in place of exiting the application. Its OnSignal also needs to call that callback once per byte read from the pipe, so two quick signals still count as two. That goes in the other file. One QuitOnSignal in RunConsoleCheckout bumps stops.count and forwards to the current handler.

I prefer this to a global flag polled on each tick. A flag would not break the blocking connect attempt, and it would need its own place in the tick logic for the second-signal case. Setting onSignal around each phase, and clearing it back to nullptr afterwards, keeps a stale lambda from pointing at a dead local loop or run.

There are edge cases. A signal that arrives during the connect may still be sitting in the pipe once OpenConsoleLink returns. So after clearing the handler I'll call QCoreApplication::processEvents() and then check stops.count. If the count is above zero, or the open failed, I write a NotRunReport. Its reason is the EndText of RunEnd::kStopped when a signal came, and "нет связи с контроллером" otherwise, and it carries kCheckoutNotRun. During the exchange, the message that outputs are being restored should only print if run.RestorePending() is true after Stop; otherwise nothing is pending to wait for. At the end, the warning about outputs not restored should name the real cause. That is "выход по повторному сигналу" when stops.count > 1, and still "нет связи" otherwise. RunExchange now needs the Signals and the error stream for Say.

Other things to touch: the command documentation comment should mention that SIGINT, SIGTERM and SIGHUP interrupt commands with status 2. The exit status after an interrupted run probably already comes out as not-run/2 from MakeReport and RunEnd, but I need to check how the status mapping treats a stopped run.

The test should be parameterized over the signals. It should run the simulator as Modbus TCP and seed output registers with mbpoll as the operator would. Then it starts the checkout, waits in the simulator trace for the write to register 3003, sends the signal, and expects status 2 and stdout starting with "НЕ ПРОВЕРЕН". Reading the registers back with mbpoll afterwards should give the original values, which shows the outputs really were restored. The report should state the stop reason. A second-signal case and a signal during connect would be worth covering too.